On the login window, the price-list picker and the work date are plain controls. The list is a combo box filled by hand, with a parallel vector of codes and a hand-written message filter that makes a single-list branch behave as fixed. The date is a masked text edit parsed with StrToDate. This is brittle and does not match how the other data-aware screens pick a lookup value or edit a date. The list should be bound to the price-list dataset and hold the list code as its value. A branch with one list should keep that list read-only but still focusable. The date should be a real date editor that holds a date value. Confirming with F2 should still reject a date that is not valid.

Today CargueListas walks CListapre and copies each LIPR_NOM into LLista's items. In the same pass it pushes each LIPR_COD into codigos_listas_. It selects index 0, and it sets a shared_ptr<bool> lista_fija_ when exactly one list exists. EnlaceComponentes wraps LLista's WindowProc in a lambda. When the flag is set, the lambda swallows clicks (it only takes focus), the wheel, navigation keys and F4, and printable chars. lista_elegida maps ItemIndex back through the vector. Fecha is a TMaskEdit set from DateToStr(Date()), and BitBtn1Click parses it with StrToDate. That is a lot of bookkeeping for behaviour a lookup combo already gives us.

I'll switch LLista to TDBLookupComboboxEh and Fecha to TDBDateTimeEditEh, and add a TDataSource DListapre over CListapre for the lookup. The form file presumably binds the key and list fields; that needs checking alongside. Both classes must be registered in registre_ventanas so the form streaming can build them. The header loses the vector, the shared flag and the <memory> include. It gains forward declarations for the new classes, plus the DListapre member.

CargueListas keeps its filtering and Open. It then only needs to count the records and go back to First. If there are none it sets the combo's Value to Null; otherwise it sets the first record's LIPR_COD as a Variant. It calls SetReadOnly(listas == 1). lista_elegida becomes VariantToTextSafe(LLista->Value()), so an empty choice still yields an empty string and the "no price lists" message still fires. I could have kept the WindowProc filter on the new combo. But ReadOnly is the component's own notion and it doesn't disable the control, so focus and tab order stay intact. The one gap is OpenDropDown in TCustomDBLookupComboboxEh, which opens even when read-only. I'll add a ReadOnly() check there. Whether typing and the wheel are already blocked by the read-only path is something I should confirm against the editor code; the test will tell.

For the date, FormCreate sets Value(Variant(Date())). BitBtn1Click reads Fecha->Value(). If the value is Null or Empty, the code throws EConvertError with the typed text, like the old StrToDate failure did. Otherwise it uses AsDateTime. This keeps the F2-with-bad-date path reporting an error instead of silently using a garbage date. It assumes the editor yields Null for an impossible date typed into the mask; I'll pin that in the test. The new editors and exceptions headers and datasource.h need including.

Edge cases: a branch with zero lists leaves the value Null and the text empty, and F2 shows the message. A single-list branch is read-only, yet Enter still reaches it and passes on to the date. Branch zero sees every list; it should be editable, default to the first record, and keep what the user picks with the arrows.

The tests must follow the new API. The bad-date test now focuses Fecha, presses Home and types "20261345". It asserts Value() is Null and that F2 leaves ModalResult at mrNone. The one-list test checks ReadOnly(). It checks that the text equals that branch's lipr_nom and that the combo stays enabled and focused. After a click on the arrow, Down, Alt+Down, "z" and the wheel, it checks that ListVisible() is false and the text is unchanged. The no-list test checks a Null value and empty text. The branch-zero test compares CListapre's RecordCount with the table count, expects not read-only, and expects lista_elegida to be the minimum lipr_cod. That last check relies on the dataset order, which is worth confirming.